The display system cannot run in its 8-bit palette mode. Asking for 8 bits per pixel only logs "GFXSYS: 8 bit mode not available." and returns nothing, and colour tables exist only as an empty name. The program itself runs at 16 bits, but anything built on the 8-bit mode (palette screens, colour tables, palette fades, a test pattern of the palette) has nothing to run on. I want 8 bits per pixel to give a working system. It should have 8-bit screens, a 256-colour palette that can be loaded, read, set one entry at a time and faded, and be flipped, restored and removed like the 16-bit system.

Right now GFXSYS_Init checks for 8 bits per pixel only to log an error and leave the record null, and it fills the product table either way. COLOUR_TABLE is declared but never defined, and GfxSystem holds only the three 16-bit screens and drawScreen. GFXSYS_Remove always calls GFXSYS_Remove16. GFXSYS_Flip and GFXSYS_RestoreScreens also assume 16 bits: they take the primary from screens16 and loop over screens16. So the 8-bit path is missing at every level, from the record through the colour table to the display layer underneath.

I keep one GfxSystem record and give it the 8-bit members beside the 16-bit ones: a plat::Palette pointer, a 256-entry array of plat::PaletteEntry that the palette is built from and written through, three GFXOBJ8_SURFACE screens and a drawScreen8, with Primary8 and BackBuffer8 to match. The code already hints at an alternative, a separate 8-bit record. I don't take it, because the display functions take a GfxSystem* whose bitsPerPixel they can key on. So Init calls GFXSYS_Init8 or GFXSYS_Init16, Remove calls the matching remover, and Flip and RestoreScreens pick screens8 or screens16 by that field. A flag, GFXSYS_INIT_NOPALETTE, lets a caller set up 8 bits without attaching or loading a palette.

A colour table becomes a real struct: flags, a 16-bit count and a u32 array. Each colour keeps red, green and blue in bytes 1, 2 and 3 from the lowest, with byte 0 left at 0. I add constexpr helpers to pack and unpack that layout so callers never shift by hand, and a table of the three default colours, black, white and red, for tables made with the defaults flag. A negative count means the full 256. Any other count must fit what the table's count can hold. When an allocation fails, nothing is left behind.

The edge cases are mostly about ranges. Setting the palette from a table must refuse a negative first index, a range that runs past 256 or past the end of the source table, and a system with no palette. It returns -1 in those cases without touching anything, and a separate -1 when the palette itself reports a failure. A small helper checks that first and count stay inside the 256 without overflowing. Reading a single entry gives 0 for a bad index. The fade moves each component towards the target by at most step and counts the components it changed. That count is what ends a fade loop, so it must reach exactly 0 once current equals target, and a step below 1 must return 0 rather than loop for ever. The test pattern clips its squares to the 8-bit drawing screen and refuses indexes outside 0 .. 255.

The platform layer has to follow. Surfaces need a bytes-per-pixel field, their own pitch for one-byte rows and an 8-bit palette-indexed pixel format. A palette object needs a reference count that a surface drops when it is freed, and the presented 8-bit frame must be shown through the palette as RGB 565, or as black when no palette is attached. While I'm here, reading a whole picture file with its size cap moves into a shared function in this file, so the 8-bit picture objects can use it as well as the 16-bit ones. It logs nothing; the 16-bit loader keeps its own "Cannot load picture" line.

Tests should pin down several things. GFXSYS_Init with 8 bits returns a system, and GFXSYS_Remove frees it through the 8-bit path. The colour packing round-trips. Bad ranges in loading the palette return -1 and leave the entries unchanged. A single entry set and then read back matches. Repeated fades end at 0 with current equal to target. Flip on a double-buffered 8-bit system uses the 8-bit primary.